Headers labelled with the charset name "iso-ir-6", which is a registered alias of US-ASCII, are not treated like the other US-ASCII names. Their 8-bit UTF-8 bytes should decode as UTF-8, the way "us-ascii" and "ANSI_X3.4-1968" already do, so that such subjects read correctly.

Right now charset_reads_as_utf8 normalises the name with charset_key and compares it against a fixed table. The table holds the US-ASCII aliases: "us-ascii", "ascii", the glibc C-locale name "ansi_x3.4-1968" and "ansi_x3.4-1986", "iso646-us", "iso_646.irv:1991", "us", "ibm367", "cp367" and "csascii". The alias "iso-ir-6" is missing from it, so a word labelled that way does not count as UTF-8 and is probably handled by some other path, which garbles the bytes. The fix is simply to add "iso-ir-6" to kNames. That keeps all the US-ASCII names in one list. A special case elsewhere would split them up.

The comparison runs on the normalised key, so case probably doesn't matter, but the tests should check both "iso-ir-6" and "ISO-IR-6". They should also pin that valid UTF-8 bytes are kept and a stray 0xFF becomes one U+FFFD, the same as for the other aliases. A header-decoding case should check that an encoded word labelled iso-ir-6 yields the same text as "ANSI_X3.4-1968" does.